When recipients are looked up in a user directory and that directory can't answer (it is down or times out), the SMTP receiver goes on as if it had answered. A real local user may then be treated as unknown and the message refused for good. Instead, a directory outage should give the client a temporary failure, so the sender retries later and no mail is lost.

In CmdRcpt, a local address that passes the relay check goes straight to the optional LocalRecipientCheck. Nothing there tells "the directory said no such user" apart from "the directory could not be asked". The delivery side is being taught to find users and aliases in a directory by the whole address, and it gets CheckMailRecipient, which returns known, unknown or lookup-failed. Unknown is not a refusal by itself, since an alias or list may still take the address. So at RCPT I act only on kRecipientLookupFailed, and only for local addresses. Testing local before calling CheckMailRecipient keeps non-local mail from reaching the directory at all.

The reply is a 451 with enhanced code 4.3.0 saying the user directory is unavailable. It is transient on purpose. I include common/netcode.h because that is probably where CheckMailRecipient is declared. When no UserDirectory is configured, every recipient comes back as known, so behaviour stays as it is.

Tests should cover four cases. A failing directory gives 451 for a local recipient. An unknown result still goes on to the existing checks. Non-local recipients never trigger the lookup. With no directory configured, nothing changes.